A lone brace in a screenshot of code is misread as `1`. The brace stands taller than the surrounding text, and the detector's box covers only its middle. The box-fitting step does not fix this. It only grows boxes that are thin compared with the text height, and it puts back any fitted box that meets no other box on its line. A lone, tall, narrow glyph should be fitted to its full ink so it is read correctly. Things like a check box's edge must still be left as they were found.

FitThinBoxes now only looks at boxes shorter than kThinBox times textHeight. For each one it finds the ink band around the box's centre, extends the ink left and right, and grows the box to cover it. A second pass puts back the input box for any fitted box that meets no other box of its line. That is how a check box's edge avoids being fitted and read as `口`. A lone brace fails on both counts. When the network's box over its middle is 13 rows against text 14 high, it is not thin, so it is skipped. When the box is thin, the fitted result meets nothing, so it is undone.

I don't want to loosen the meets rule, because that is what protects the check box. What sets a brace apart is its width: its ink is narrow compared with both the text height and the band it spans. So I track a per-box narrowGlyph flag. It is true when the fitted ink width is no more than kNarrowGlyph (0.7) of textHeight and also of the band height (bandBottom − bandTop). A box is now considered if it is thin or no wider than textHeight. A non-thin box is grown only if it turns out narrow, and a narrow glyph is kept even when it meets no other box. Boxes that are neither thin nor within textHeight in width are skipped before any ink scan, so wide text is not touched.

The width test has edge cases. A wide glyph under a thin box stays unfitted, and I keep that case working on purpose, since a check box's edge looks the same. Judging against the band height as well as the text height stops a short, wide blob from passing as narrow. The header comment beside kThinBox needs to describe the new rule, and kNarrowGlyph goes next to it.

The test uses text 14 high and 20-row braces 7 wide, with boxes covering only their middles: one thin, one not thin but narrow. Both should grow to the full band, rows 35 to 57, and keep should equal the fitted box. A wide glyph with a thin box, and a box wider than the text that is not thin, must come back unchanged.